The program editor still has dead controls: the folder button does nothing, double-clicking a block row does nothing, and the menus offer no Revert, Copy or Paste. Closing with unsaved edits does not ask about them. The editor should offer these document commands, and a Call, Read or Write block should open the file it names.

This file holds a run of empty handlers. SaveFolderBB_Action and lb_DoubleClick are placeholders for controls that are already wired. flb_CellBackgroundPaint only returns false, and flb_Change, FindTimer_Action and FindingTimer_Action have empty bodies. I am giving the document commands their own source file: menu handlers and enabling, Save with its checks, Revert, Close with the unsaved-work question, the folder button, and the block-row double-click. The stubs for the folder button and the double-click have to leave this file, or the linker sees two definitions. The other four have no behaviour behind them. Before I delete them I still need to confirm that nothing else, probably the header or the UI wiring, still refers to flb_* or the find timers.

The double-click does not open files itself. It emits OpenFileRequested, and the opener connects that signal for both opened and new editors. The folder button is enabled only when the file exists on disk, which ShowData already ensures. Tests should pin down that double-clicking a Call block requests its named file, and that Revert keeps the selected row when that row still exists.